Every place where the reader pulls a column out of the input frame subscripts the frame directly with the label. That ties the lookup to whatever pandas `__getitem__` does with a given label. Labels that indexing treats specially, probably tuples or other non-scalar labels, can then come back as something other than the intended column. It also means five separate spots can drift apart. I want every column read by the reader, whether numeric, timezone-aware, categorical, Arrow text or level, to go through the single lookup the input already defines, so they all agree on which column a label means.

Right now `Reader` fetches a column with `in_.df[label]` in `column`, `plain_numbers` (the timezone-aware fallback), `categories_and_codes`, `arrow_text` and `numpy_series`. Each site then checks that the result's exact type is `pd.Series`, because duplicate labels return a frame and a subclass may count rows its own way. So the lookup is duplicated five times. It also relies on plain subscripting, which pandas interprets according to the label's type and the column index. Other parts of the code probably resolve labels differently, and the reader should follow the same rule rather than its own.

I'm routing all five through `in_.column(label)` on `Input`, so the lookup lives in one place beside the frame and the row count. I could fix subscripting locally, for example by switching to `.loc` or a positional `iloc` in each method. That would still leave five copies that could diverge again. If `Input` doesn't already offer `column`, I have to add it there and decide exactly how it resolves a label. It should probably return a `py::object`, just as subscripting did, so the callers stay unchanged. The exact-type check against `series_` stays at each call site. If the new lookup can still yield a frame for duplicate labels, those paths still bail out with `nullopt` or an empty object, as they do now. The `DatetimeTZDtype`, `CategoricalDtype` and NumPy dtype checks are untouched.

Tests should use labels that plain subscripting mishandles, probably a tuple label on a flat column index, and confirm that each path still reads the right column. That covers level, plain numbers including a timezone-aware datetime, categorical codes, and Arrow strings. A duplicate-label case should still fall back rather than misread.